The source doesn't match the project's formatting style. Trailing comments in the JpegSegment struct are padded with an extra space, and several long declarations and expressions elsewhere run past the column limit. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean.

In the JpegSegment struct, the trailing comments on marker, start, size and data are aligned one column further out than the formatter wants. The style aligns trailing comments with the minimum gap after the longest member, so every comment moves one space left. Nothing else in the struct changes: the field names, types, default values and the comment wording stay as they are. The same formatting pass probably explains the related edits elsewhere. These include wrapping the decodePreview declaration, largestStepPixels, the scene texture expression, writeFrame, exifBlock and the test helpers, and realigning the test table comments.

This is whitespace only, so behaviour does not change and no new test is needed. The existing tests should still build and pass. The useful check is running the formatter in check mode over the touched files and confirming it reports nothing left to change.